The wide-strip test in the add-new-image dialog tests drives the scroll arrows by hand. It presses the right arrow, ticks the strip's timer a fixed number of times and expects an exact pixel offset. That ties the test to the scroll step and to how the arrow buttons are wired, not to what users rely on. I want the test to cover the lasting behaviour instead: a wide strip opens with the source cell in view, and clicks pick the right cell whatever the scroll position.

Right now the test opens the dialog on eight 80-pixel formats with source index 0 and presses ScrollRightButton. It checks that StripMode becomes ScrollingRight, calls TimerTick three times and expects StripLeft to be -15. On release it expects Idle. Then it clicks at 7 * 80 + 10 and expects SourceIndex 7. Only at the end does it reopen on index 7 and check that StripLeft equals PanelWidth() minus 8 * 80. The -15 and the tick count encode the scroll speed, which is an implementation detail. This sits with the trimming of over-specific assertions elsewhere, such as the track bar and version-text checks.

I'll rename the test to say what it guards. It will open on index 7 first and assert StripLeft equals PanelWidth() minus 8 * 80. That puts the strip in a scrolled state without touching the arrows. The click then lands on cell 6 at 6 * 80 + 10 and expects SourceIndex 6. I pick 6 rather than 7 because clicking the cell that is already the source would not prove the click did anything. Because the strip is already scrolled, this still shows that a press reads strip-local coordinates. After rejecting, I reopen on index 0 and assert StripLeft is 0, so the other end is pinned too.

One thing to keep in mind: I fetch pan_preview once and use it across both Open calls. The old test made the same assumption, and it probably holds, but it is worth checking that Open reuses the same dialog. The arrow-button accessors and TimerTick may lose their only caller here. I'll need to check whether other tests still use them before deciding whether they stay.